Each heater-control state has to restate its parent state and its own monitor when it calls the shared frozen-transition and system-heater helpers. Entry-test calls likewise list their monitors by hand. That duplicates what the level's monitor table already says, and the two can drift apart. The helpers should take what they need from the state itself.

Right now TCSysToHe3HtrCtrlState::EvolveState calls EvolveFrozenTransition<TCLowTempEntryState> and passes SysToHe3HtrCtrlMonitor.get() explicitly. Its sibling states do the same with their own parent and monitor. Yet each level already declares its monitors in a kLevel table of TLevelMonitors. The parent type probably follows from a Super alias, which TCLowTempEntryState and TCHe3HtrCtrlState are being moved onto. So the explicit template argument and the monitor pointer are redundant. I'll drop them, so the call becomes EvolveFrozenTransition(*this, theEvent). The helper then resolves the parent through Super and the monitor through the level table. That is better than a virtual accessor on each state, because the table is already the single source of ordering.

For single-monitor levels the table order also serves as the entry-test order. I'm updating the comment on kLevel to say so. Multi-monitor levels like TCLowTempEntryState get a second, explicit Entry list, because their entry-test order differs from their exit order. The helper templates still need checking to confirm they resolve Super correctly. A test should check that a frozen transition from this state still hands off to TCLowTempEntryState with SysToHe3HtrCtrlMonitor as the monitor.